A reply body from the Bridge is always collected by the transport into one escaped text, capped at a fixed limit that the transport itself owns. The layer above can choose neither the form the bytes are kept in nor how many it will accept, even though only it knows what its response line can carry. A reply refused for size also loses its HTTP status, so the caller cannot say what the Bridge answered. The caller should decide where a reply's body goes and how much of it to accept. An oversized reply should still be refused without reading the rest, and the refusal should report the Bridge's status.

Today `ReplyParser` takes a `JsonText&` and a `std::uint64_t` limit. `Impl` hands that limit to beast's `body_limit`, and `failWith` turns `http::error::body_limit` into `Step::tooLarge`. The reader's `init` reserves up to `JsonText::kPiece` bytes when a length is declared, and `put` appends every buffer unconditionally. The transport builds the `JsonText` itself with `kMaxReplyBody`, so the form of the text and its cap are fixed below the layer that actually knows what it can relay. When the parser refuses a reply, `ReplyTooLarge` carries only the declared length. The status is lost, although beast has already read the head.

I am introducing a `BodySink` interface that the request carries. The parser then writes into whatever the caller provides and asks it two questions: `append`, which may refuse, and `mayFit`, which is asked about a declared length. Keeping beast's `body_limit` with a number passed down alongside the sink is the obvious alternative. I am rejecting it because the sink's real capacity depends on its form. Escaped text grows as it is written, so a raw byte count passed to beast would be a second, disagreeing judge. Beast's own limit is therefore set to `boost::none`, and the sink alone decides. The reader's `init` stops reserving memory. Instead it refuses with `body_limit` when `mayFit` says no, and `put` returns the bytes taken so far with `body_limit` as soon as `append` returns false.

Interim replies need care. The declared-length check in the head path must run after the early return for 1xx statuses, so that a 100 Continue is never judged against the final reply's limit. It must also run before `inHead` is cleared and before `finish`. That way a reply declaring too much is refused before any body byte is read, and a zero-length or headless-body reply that fits completes as before. In `failWith`, when the error is `body_limit`, I record `parser->get().result_int()` as the status: the refusal only happens once the head is in, so the status is there to take. Chunked and close-delimited bodies have no declared length and are caught only through `append` returning false. In that case `declaredLength()` stays empty, and only the status tells the caller what was refused.

Other code moves with this. The header's constructor becomes `ReplyParser(BodySink&)`, and its comment on `tooLarge` now speaks of the sink refusing. `perform` moves `replyBody` out of the request before clearing it, parses into `*body`, and returns `ReplyTooLarge{parser.status(), parser.declaredLength()}` and an `HttpReply` without a body. `BridgeClient` gains a text factory, a `TextSink`, and a `resultOf` that takes the text separately. Callers that built replies with bodies probably need a look too.

Tests should pin down the following. A Content-Length above what the sink may fit gives `tooLarge` with the right status and declared length, and no bytes reach the sink. A chunked body that outgrows the sink gives `tooLarge` with the status and no declared length. A 100 interim reply followed by a fitting final reply completes normally. A body within the limit arrives intact in the sink, and `reusable()` is unaffected.